The command-line tool has several rough edges. In the top-level help, the longest command's usage runs straight into its summary with no gap. `new` accepts a grid and frame count whose total LED values exceed what a show can hold, and neither its help nor its error says what that limit is. `render` and `import` return the same status for a sequence number that doesn't exist as for a real data problem, so scripts can't separate a bad argument from a bad file. With `-v`, a failed port open should be the first thing reported on standard error, with no noise before it.

The statuses test takes arguments, an exit status and a text, and checks that the text appears somewhere in standard error. A leading ">" redirects the check to standard output. That can't express "standard error begins with this." I need that form to pin down what `-v` prints when `reset` or `write` can't open its port. So I'm adding a "^" prefix that means starts-with on standard error. The prefix is stripped the same way as ">" by taking `text.mid(out || first)`, and the two prefixes never appear together. Extending the existing data column is lighter than adding a separate test. For `flash` I keep the looser containment check on "serial port", since I haven't pinned down what its verbose output says before the open fails.

The help bug comes from `CliOptions::configure`. It pads each usage to a fixed `leftJustified(23)`, and that width includes the two-space indent. "  import IMAGE SHOW.xml" is exactly 23 characters, so it gets no padding and "Imports" is glued to it. The fix computes the widest trimmed usage and pads every usage to that width plus two, so the longest one still gets a two-space gap. The test row looks for the newline, the indent, the usage and two spaces before "Imports". That catches the missing gap and also any regression in the indent.

For `new`, the limit is `LedPanelModel::MaxLedValues`, 4194304. A 256x256 grid has 65536 LEDs, so 64 frames land exactly on the bound and 65 frames give 4259840 values. The test uses 65 frames and expects status 2 with the message naming both the computed total and the bound. The help of `--frames` should state the bound too, so `new --help` must mention "at most 4194304.". The help row uses ">" because help goes to standard output and the run must leave standard error empty.

For `render`, a sequence number that isn't in the file is a usage error, so it should exit 2 with "has no sequence 9". A sequence that exists but holds no frames is a problem with the content, so it stays at status 3 with "Sequence 2 has no frames.". That row relies on sequence 2 of the grid.xml fixture being empty, which it probably is, but I'll check the fixture. The same reasoning moves status 3 to 2 in the picture tests for `import --sequence 3` and for `--frame 2` beyond the end of sequence 2.

The ordering under `-v` also needs care in the command code. For `reset` and `write`, any verbose line describing what will be sent has to wait until the port is open. Otherwise standard error starts with that line instead of "tessaloom-cli: Cannot open serial port". The new test rows pass `-v` for all three commands so the starts-with check actually exercises the verbose path.